When a processing call carries value or modulation changes, a setting can keep a value from inside that call into the next one, even after the parameters no longer hold it (for example, a modulation has ended or a value has been set back). The next call should start from the parameters' current values.

Process now sends the processor the combined step for each change to a parameter other than the bypass, from ModulatedStep of the value and the modulation. Those steps go through SettingChangeAt, or through ApplySettingChanges when a change falls on no frame, at points inside the call. The definition keeps FAppliedSteps, where -1 seems to mean "not known". I think it is used to skip setting a step the processor already holds. If so, a step applied mid-call can stay in the cache after the parameters have moved on. The next call would then trust it and leave the processor on a value nobody holds.

I could compare each setting against the parameters when every call starts. Instead I want one cheap reset, done on the audio thread once a call's changes are applied: fill FAppliedSteps with -1. The next call then sets every setting again from the parameters. This depends on -1 never being a real step. Process probably has to call the new reset after its last pass, and that end of Process still needs a look. A test should run one call with a modulation change, then one with none, and check that the processor's setting matches the unmodulated parameter value.